The debugger's help text is out of date. `print` does not mention floating-point registers (fpN). `x` is described only as dumping N hex words from a plain ADDR. The help should say that `x` also takes a label or an expression, names words by the labels they fall in or point at, shows strings as text, and shows code with its source line. Users find out what commands accept from this text, so it has to match what they do.

Inside `Debugger::execute`, help comes from a table that pairs each command name with a one-line usage string. The `print` entry lists rN, rr, $N, $NAME, *ADDR, *rN and var D, N as expressions, but not fpN. The `x` entry says only "x/N ADDR: N words from ADDR, in hexadecimal." These entries probably trail behind the evaluator and the examine code, which now appear to handle fp registers and to label memory. I still need to check that those code paths really do this before I describe it. I am updating the strings and leaving the parsing alone.

The `x` description does not fit on one line, so I split it with an embedded "\n". The second line has to stay readable wherever help output is printed, so I need to check how the help printer handles a newline inside an entry, including indentation. A test should check that `help print` mentions fpN and that `help x` gives both lines, covering labels, text and code lines.